The SQLite writer code is formatted inconsistently. Some functions put the opening brace on the signature line and others on their own line. Lines run to different widths, and some go well past what the other files use. Long conditions break before the comparison operator in one place and after it in another, and short switch cases are packed onto one line. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent layout that matches the project's formatting rules. Behaviour, SQL text and error messages must stay exactly as they are.

The table writer opens a database in its constructor and sets the journal and sync pragmas. It creates a table from a list of columns, builds an INSERT statement, binds values by JetValue type, and can count rows in an existing file. The scrapbook writer, the bulk writer and the file-inspection helpers do similar work. None of this logic is wrong. The problem is layout. Statements like the `sqlite3_exec` call with the PRAGMA string, the `QStringLiteral("CREATE TABLE %1 (%2)")` assignment and the `StoreError` throws are wider than the width the rest of the code seems to follow. The INSERT builder's ternary is split in a way a formatter would not produce. The switch in `insert` mixes one-line cases with multi-line ones.

The cause is probably that these files were written, or last formatted, under different settings. Some bodies use attached braces, such as `bindText`, `BulkWriter::BulkWriter`, `engineMessage` and `inspectFile`. Others already put the brace on its own line. I could fix only the worst lines by hand, but that leaves the files only as consistent as my attention. Instead I will apply the same mechanical rules everywhere, so that rerunning the formatter on these files changes nothing.

The rules, as they show up across the files, are these. Wrap at the common column width. Break binary operators after the operator, so `==` and `!=` end the line rather than start the next one. Put function bodies' opening braces on their own line. Give every switch case its own line for the statement and its own line for `break`. When a call's arguments do not fit, wrap them onto continuation lines, breaking right after the open paren only when aligned arguments would still not fit, as in the multi-line `sqlite3_prepare_v2` calls. The ternary in `beginTable` becomes a line-aligned `?`/`:` form with the `.arg` chain continued beneath.

The edge cases are about semantics hiding inside the reflow. String literals must not change. The raw string `R"(INSERT INTO "MYLIFE" ...)"` and its adjacent `" VALUES (?, ?, ?, ?, ?, ?)"` piece must still concatenate to the same SQL. The escaped-quote form in `BulkWriter` must keep the same content. I must not re-wrap inside a literal or reorder concatenated parts. The `&&` in `countRows` still short-circuits, so `sqlite3_step` runs only after a successful prepare. Each case in the switch still ends in `break`, so no fallthrough appears. Error texts such as "out of memory", "starting the new file" and "Cannot write %1: %2" stay the same.

Other places may need the same treatment, and I still need to check them. These include remaining store sources and headers with attached braces or long lines. A formatter config would also need checking so that future edits keep this shape. If a format check runs in CI, these files must pass it.

Tests need no new behaviour to cover, since nothing functional changes. The existing writer tests should pass as they are. They should create a table, insert every JetValue type, count rows, and write scrapbook and bulk entries. A useful extra guard is a format check that fails if these files drift from the formatter's output. That pins down the consistency this work is about.